The test fixture overloads RealClick for both a GUIControl and a bare GUIWindow. That makes calls ambiguous and hides which point gets clicked. The fixture should keep one plain, unambiguous helper for clicking any window, and the stage map test should use it for its marker buttons.

Right now the fixture has two RealClick overloads. One takes a Mirabel::GUIControl and clicks the middle of its button. The other takes any OrvaneEngine::GUIWindow. The control overload just forwards to the window one. The stage map test passes *map.elements[0]->button and relies on overload resolution to pick the window version. I am giving the window variant its own name, RealClickAt, and the parameter becomes "widget". Control clicks will then aim at the control's widget instead of its button. That is probably the larger hit area that Middle describes. A separate name keeps that distinction visible at each call site.

Every caller that passes a bare window now has to switch to RealClickAt. In this test that is the double-click on the first passed marker. The behaviour there stays the same. The helper still moves to Middle of the window, steps 20, presses and reads the result in the release frame. So the test keeps pinning the same things: the answer is 0, element 0 becomes StateCurrent, and the second click starts the level.